When a 狙い目 table is built with --means-only, it has no 勝率 column. Its legend then blames the max-games cap or a challenge too long for the distribution table. The legend should give the real reason: only the means were asked for.

Today huntAheadNote checks whether any row of the report carries the chance to end ahead. If one does, it returns the 勝率 legend. If none does, it picks between huntCappedNote and huntTooLongNote, depending only on whether report.run.maxGames is set. A means-only run has no 勝率 column either, but the reason is different, and the note would point the reader to a cause that does not apply. The run facts now carry meansOnly, set by addMeansOnly from the hunt report, so the legend can read it straight from report.run.

I add a third note with the same first line about 事後確率 and a second line that names --means-only. I check it after withAhead but before the maxGames choice. That way a means-only run with a cap still gets the means-only reason, which is the real one. A test should render a means-only report, with and without max games, and expect the new text in both cases. It should also confirm that the other two notes are unchanged.